The LLDP windows (local system data, VLAN name, protocol VLAN, protocol) have no test for what they show when the switch does not answer. If a read fails, the status line has to say so: the SNMP timeout message should appear when the window opens, and again after a Refresh, even if an earlier read left "Ok!" there. No error dialog should pop up. Without a check, a failed read could look like a success to someone managing the switch. I want this covered against a switch that never replies, with short timeouts so the suite stays fast.

The LLDP windows already have tests against a simulated switch, one set at normal speed and one with a slow agent. Nothing covers a switch that stays silent, so nothing checks how a timed-out read appears in the status bar. What I need to pin down is that the failure reaches the first status panel, and that a later failed read replaces old success text instead of leaving it in place.

I'll add a fixture that starts the stack2 simulation with the "--silent" option. It lowers DefaultTimeout to 10 in SetUp and puts it back to 100 in TearDown, so one window's failed read costs about 100 ms instead of a long wait. Restoring the value matters: the other fixtures in this binary probably rely on the default, and a leftover timeout could break them. This fixture's SetUp calls WindowTest::SetUp and FillContext directly and does not go through LldpWindows::SetUp. That is deliberate, in case the LldpWindows setup expects a switch that answers. I still need to confirm that skipping it leaves nothing undone. TearDown does go through LldpWindows::TearDown. The expected text, "(SNMPClass) SNMP request timed out!", probably lives with the SNMP session code, so I'll include snmp/QvSNMPSession.h.

The four windows differ only in their types and in which button refreshes. The three Dot1 forms share StatusBar1 and RefreshButton. The local system data form uses GetButton. I'll write one table-driven test that opens each window through a small lambda and returns the form, its status bar and its refresh button. A SCOPED_TRACE on the window name tells me which one failed. For each window I first check that the opening read left the timeout text. Then I set the status to "Get: Ok! Receive at 00:00:00." to stand in for an earlier success, click Refresh, wait with WaitForReads, and check the timeout text is back. This catches a code path that reports only on success and leaves stale "Ok!" showing.

I compare with find rather than equality, because the status line may add a prefix or details around the message. At the end I assert that the dialogs list is empty, since a failed read should report itself quietly and not pop up a modal. I'll also take a screenshot of each window in its failed state for visual review. Finally, each window must be closed before the next one opens so their reads do not overlap.